Paths into the application data folder, such as the console background folder, the default background image, the style folder and the layout file, are spelled out as literal relative strings in several places across the editor, the command-line tool and a test harness. When the layout changes, each copy has to be found and edited. These locations should each be defined once and shared by all callers. The folder helpers also need to move out of the app directory into a core location that everything can use.

Right now CCtrlConsole::PlaceControl creates a bitmap control by resolving "_Common/console/_background" against m_doc->AppFolder() with ResolvePathNoCase. The main frame, the app start-up, the CLI render command and the test harness each carry their own copies of strings like "_Common/console/_background/ER_bg.bmp" and "_Common/Styles/quenta". The harness even builds its paths by plain concatenation, with no case-insensitive resolution at all. I'm putting these behind one CAppFolders object, built from the app folder, with named accessors. In this file that means calling BackgroundFolder() and including core/folders.h in place of app/folders.h.

BackgroundFolder() probably still has to resolve case-insensitively, as the old call did, or bitmap controls would fail to find their folder on case-sensitive filesystems. That needs checking. A test should confirm that BackgroundFolder() and the other accessors return the same paths the old literal strings produced, including when a folder on disk has different letter case.